The template parameter of `count_in_window` in the AVX2 steps is named `span`, which does not say what it counts. It is the number of quarters the window holds, so it should be named that way to keep the permute-and-blend logic easy to follow.

`count_in_window` takes a template parameter `span` that decides how many eight-lane groups get blended into each vector's window. With a value of 16 or more it blends in `eight(1)` using `by_bit3`. At exactly 32 it also picks between `eight(2)` and `eight(3)` on `by_bit3`, then blends that in using `by_bit4`. The comment above the function talks about quarters picked out of a vector's window. So the value is a count of quarters, but the name `span` suggests a width in some other unit, perhaps bytes or lanes. A reader has to work backwards from the 16 and 32 thresholds to see what it means.

I am renaming it to `quarters` in the template header and in both `if constexpr` conditions. The thresholds and the blend order stay exactly as they are, so behaviour cannot change. Template arguments are passed by position, so callers probably need no edit, but I will still grep for any spot that spells out the old name. Existing tests at each window size should pass as they do now.